The cursor-file decoder's little-endian readers are called Word and Dword. Those names say nothing about byte order, read like the Windows WORD/DWORD types, and are too generic for a file-local helper. Other files in the project already name the same kind of reader after its byte order and width. The helpers should get names that say they read little-endian 16- and 32-bit values and match that convention. Decoding must stay exactly as it is: the same header checks, the same bounds checks, the same hot-spot clamping, and the same accepted and rejected inputs.

DecodeCursorFile parses a cursor resource by hand. It takes the reserved, type and count words from the six-byte header. From the first directory entry it reads the hot spot at offsets 4 and 6, the byte count at 8 and the image offset at 12. In the bitmap header it reads the header size, width, doubled height, planes, bit count and compression. Every one of these reads goes through Word or Dword. Both assemble the value byte by byte with the low byte first, so they do not depend on host endianness. That is right, but the names hide it, and "Word" is close enough to the WORD type to make a reader stop and check what it means here.

Elsewhere the project already has a helper named Le32 for the same kind of read, taking a uint8_t pointer, in the CD reader's anonymous namespace. The fix is to rename these two helpers to Le16 and Le32 and update every call in the decoder. I considered switching to memcpy plus a byte swap, or to the Windows types, but both would change how the bytes are read, not just what the helper is called. The current bodies are already correct and portable, so I keep them as they are. This fits a wider pass that gives file-local helpers more distinctive names, such as the wave-out prefixes, the CD binding accessors and the level meter's clamp. Whether any of those names were actually colliding somewhere still needs a look before I say so.

The rename must not change behaviour, so I leave the helper bodies, the casts and the order of the checks alone. The width check stays at 1 to 256, the doubled height must be even and at most 512, and the hot spot is still clamped to the image size. I need to make sure no call to the old names is left anywhere in the file. If another translation unit happens to use the same names, it is unaffected, because these helpers live in an anonymous namespace. I have not confirmed that this file's helpers are in one, so that is worth checking.

A test should decode a small known cursor and assert its width, height, hot spot and pixels. Hot-spot values whose high byte is set would confirm that the little-endian assembly is still right. The test should also confirm that the existing rejections still fire: a wrong type word, a zero count, an offset past the end of the data, a header shorter than 40 bytes, planes other than 1, and nonzero compression.